When envelopes or pre-stamped postcards are printed, the report is laid out on a full letter sheet, with the envelope or card fed somewhere in the tray. Sent to a printer, that is right. Saved as a PDF, though, the file gets a whole letter page with the address floating in one corner, so it will not print correctly on an envelope or card from another machine. A PDF should get a page the size of the envelope or card itself, holding only what falls on it. The printer and the on-screen preview should keep showing the sheet the stock is fed on, at the chosen left, centre or right feed.

Today a PageSetup carries only a paper name, its portrait width and height, and an orientation. Whatever the page is used for, every output sees the same letter page. The envelope page is a plain letter page turned to the layout's orientation. The pre-stamped postcard run also draws on the sheet. Nothing in the setup records that a smaller stock lies on that sheet, or where. So the PDF writer has no way to know it should crop down to the envelope.

My plan is to keep the sheet as the page the report draws on, and to add an optional description of the fed stock: its paper name, its portrait size, and its top-left corner on the oriented page. I prefer this to making the envelope itself the page. It means drawing coordinates, the printer's layout and the preview all stay as they are, and only the PDF path has to ask for the stock's page. A stockPage() helper returns that smaller page, or the page itself when nothing is fed on it. A withFedStock(stock, feed) helper places the stock. The feed runs across the tray, which is the paper's width: across the page when it is portrait, and down the page when it is landscape. The stock's leading edge sits at the page's top, or at its left when landscape. A small Feed enum with Left, Center and Right captures the tray guides. Both the envelope layout's feed position and the postcard feed combo can map onto it.

The table needs two more stocks that can be fed this way: a 3.5 by 5.5 stamped postcard and a 4 by 6 index card. That makes kPaperSizes grow from 14 to 16 entries. Other code also has to change. The page override probably needs a flag that asks for fed-stock pages. The renderer has to translate and clip to the stock's rectangle. The document dump should print the stock, and the envelope and postcard code should attach it.

A test should pin down the placement arithmetic for each case. An Envelope #10 centred on a landscape letter page sits 2.1875 inches down. An index card fed right on landscape sits 4.5 inches down. An envelope fed right on portrait sits 4.375 inches in. A written PDF should give a landscape 684 by 297 point page for the envelope, and the next page its normal letter size. The printer layout should stay 792 by 612.